Reading a dispatch method's out-arguments today means passing the dispatch id together with a string name such as "Code" or "KeyText". A misspelled name or a name from the wrong method compiles cleanly and fails only at run time. Out-arguments should be named in a way the compiler checks, so that such mistakes surface at build time. This test file's login helper and query-count checks should follow the same style as the rest of the code.

This test fixture logs in through GetLoginKeys and Login and counts rows through QL_Count. It reads the results with calls like ZDispOut(ZDisp::Login, reply, "Code"). Each such call repeats the dispatch id and passes a bare string. The signature table resolves that string at run time, and an unknown name throws. The DispSignatures test pins down that a bad name or an unknown id throws. That test also shows lookup is case-insensitive, since "text" resolves. So a typo or a name taken from the wrong method gets past the compiler. It only shows up when the test runs, and only on the path that reads it.

The project now has per-method argument constants, such as ZArg::Login::Code and ZArg::GetLoginKeys::KeyText, built from the parsed signatures. Each one carries its DispId and Index, so ZDispOut can take the reply and the constant alone. I switch this file's four reads to that form: KeyText, Prefix, Login's Code, and QL_Count's Code. The reply.isEmpty() and count.isEmpty() guards stay as they are.

I don't use the ZArgAny form here. It still takes a dispatch id and is meant for code that works across many methods, which this helper doesn't. The other callers move the same way. The signature test should check that each constant's Index and direction match the parsed parameter, including edge positions such as the first and last parameter.